Today a report export takes exactly one layout with its data, so combining several reports means producing several separate files. I want to export several layouts, each with its own data, into one file in any supported format (HTML, RTF, XLS, PDF), with each report following the one before in order.

Right now exportReport takes a single Layout and ReportData. It checks that request.filePath is set, then dispatches on request.fileType to writeHtml, writeRtf, writeXlsx or writePdf, each also taking one layout and its data. I am adding an overload that takes DocumentParts, a list of layout and data pairs, and routing every format through it. The old signature stays and wraps its one layout and data as a single part, so existing callers keep working. The alternative, calling the single-part writers once per report, would give separate files. Each writer has to place the parts one after another inside one document. So the per-format writers need the same kind of parts overload.

An empty parts list must fail clearly. After the file-path check, exportReport reports "No such report layout" for it, the same text writePdf already uses for a missing layout. For the writers, HTML inserts a page break before each later part, RTF opens a new section, and PDF sets each part's page layout before its first page, with page numbers carrying on across parts. Xlsx writes one sheet per part, and its implementation still needs a look. Tests should pin down a few things. A single-part export should come out as it does now. An empty list should fail with that message. A two-part export in each format should keep the parts in order, and the PDF should number pages continuously.